Today, when a system call fails, the error keeps only a French text that has the OS message pasted onto the context. The errno or error_code is thrown away, so callers cannot tell why an operation failed. Examples are a full disk, a permission refusal or a missing file. System failures should keep their cause as data next to the readable context, the same way across every file operation.

In replace_executable, each failure path calls AppError::other with fmt::format, putting the context together with system_message(errno) or a saved copy. This covers the mkstemp failure, the fail lambda used for writes, the close failure and the rename failure. The string is all that survives. The project is moving these sites to a constructor, AppError::system, that takes the context and the errno separately, and I am doing the same here. Other sites pass a std::error_code to it. So the context strings become "création de {}", "{} de {}", "écriture de {}" and "remplacement de {}", with no trailing " : " and no message. Presumably AppError::system adds that part when it formats.

I keep the saved-errno pattern as it is, so ::close and ::unlink cannot overwrite errno before it is recorded. The durability step still returns the result of files::sync_folder unchanged. system_message may no longer be used in this file, so I need to check whether an import or using of it becomes dead. A test should check that a failed rename reports the errno as data. It should also check that the rendered message still reads as the context followed by the OS text.